When neither XDG_DATA_HOME nor HOME is set, the default workspace folder falls back to the system temporary directory. The workspace keeps everything typed into the document, so it must never sit in a shared place like /tmp. The program should instead use the account's own home folder. If none can be found, it should not open a document at all, and the window should say why.

Today default_workspace takes XDG_DATA_HOME when it is an absolute path. Otherwise it takes HOME plus .local/share when HOME is non-empty. Failing both, it uses std::filesystem::temp_directory_path(). A session started without HOME, such as some service or sudo setups, therefore writes the user's workspace into a world-shared folder. HOME missing does not mean the account has no home. The password database knows it, so I add one more step before giving up: look up getuid() with getpwuid_r and use pw_dir plus .local/share. I pick getpwuid_r over getpwnam or plain getpwuid because it needs no name and is reentrant. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive hint. I accept pw_dir only when the lookup succeeds, the entry exists, and the path starts with '/'. When nothing qualifies I return an empty path rather than a risky default.

The empty result is a new contract. Callers probably need a look so that an empty workspace makes them refuse to open the document and show the reason, instead of treating it as the current directory. The existing DefaultWorkspace test should also unset HOME and check that the result does not start with the temp directory path.